When pile rows are processed in parallel, warning blocks from different soil models can still interleave in the echo, runtime and plot output. Each model file guards its blocks with its own private lock, so it only keeps writes from the same model apart. For example, a vuggy limestone warning and a weak rock or silt stop block written at the same moment can mix lines. Any warning block should reach every file whole, whichever model wrote it. The point records in the plot file must stay exactly as they are today.

Right now the vuggy limestone model formats its zero-strength warning to a string. It then locks a file-local `block_lock` and writes the text one record per line through its own `write_records` helper. Weak rock has an identical helper and lock. Silt and sand each declare their own mutex, and the user-layer model has a `record_lock` with the same line-splitting loop written inline. Because these are separate mutexes, a lock only excludes writers from the same model. Two different models warning on different pile rows can still interleave on ECHOFILE or RUNFILE, which defeats the comment above each lock.

The fix is one process-wide mutex in the io layer, reached through an accessor that returns a function-local static. That avoids any question of initialisation order across files. The record-splitting helper moves next to `write_line`, and every model uses the lock. Adding a shared lock inside `write_line` would not work, because a block is several records and the whole block has to be atomic.

While I'm here, vuggy limestone, elastic subgrade, silt and API sand override `write_point` with the same body. The only difference is the plot format. I'll have the base `PyModel::write_point` take an optional format pointer, `plot_point`, falling back to its own default, and have each model set it in its constructor. Vuggy limestone's format is "(1P,1X,2(G15.8,2X))" and API sand's is F_POINT_PLOT8. These probably differ from the base default, so each model must point at its own constant or the plot file changes. The io header needs `<mutex>`.

Tests should pin down two things. First, warnings from two different models fired concurrently on separate rows must each appear as contiguous blocks. Second, the echo and plot point records for each model must be byte-identical to the output before this change.